The librarian's file-slot popup menus need a "Request" entry with its own submenu, offering "Temp from Hardware" and "Program by Slot". That submenu should live as a plain member of the menu control, held by value next to the main menu. Today an item always deletes the submenu it opens, so a submenu held this way would be freed twice or freed while still in use. Menus also need a way to be cleared and rebuilt when their items are set up again.

Right now IPopupMenuItem's destructor unconditionally deletes mSubmenu, and the constructor comment says outright that an item owns its submenu. That fits heap-allocated submenus passed to AddItem. It breaks when the submenu is a member of a control, as requestMenu will be in the file-edit menu. Emptying the main menu would delete a member object, and the control's own destructor would then destroy it again. I'll give the constructor an ownership flag that defaults to true, keep it in mOwnsSubmenu, and have the destructor delete only when the flag is set. A separate appending call will pass false, so the borrowing case is explicit at the call site. Changing the meaning of the existing AddItem(text, submenu) overloads would quietly break callers that hand over heap submenus.

While I'm here, the IPopupMenu destructor becomes virtual, since items delete submenus through a base pointer and a derived menu kind would otherwise be destroyed incompletely. I'm also adding a public Empty() that clears and deletes items from last to first, so a control can rebuild its menus and clear them in its destructor. A test should check two things. First, emptying a menu with a borrowed item leaves the submenu intact and still usable. Second, an owning item still deletes its submenu.